The little-endian byte helpers (FitsIn, ReadU16, ReadU32, ReadUnsigned and the write counterparts) live in the device layer. The simulator therefore can't use them and keeps its own unchecked word reader and hand-packed replies. Make the helpers a shared, device-independent utility so every layer, the simulator included, decodes bytes the same bounds-checked way.

Today the trip journal decoder pulls ReadU16, ReadU32 and FitsIn from device/byte_io.h through using-declarations in the device namespace, and it builds day and month with device::ReadUnsigned. The virtual MK simulator has a private Word helper that indexes data[at] and data[at + 1] with no range check. Its Identify reply shifts device_version_ into bytes by hand. The helpers are not really about the device, so I'm moving the header to text/byte_io.h under a bytes namespace. That is better than having the simulator include a device header.

In this file the work is mechanical. I swap the include, repoint the three using-declarations at bytes::, and qualify the two ReadUnsigned calls. Record access and the error journal clearing need the same requalification, including OrderOf returning bytes::ByteOrder, and the record tests need it too. The existing test that ByteHelperRefusesAccessPastTheBuffer, including the SIZE_MAX wrap-around case, should keep passing under the new names. That proves the move kept the bounds checks.